Opening the help file or one of the web pages (home, support, update) can fail without the user ever learning of it. This happens when the help file is missing, when the opener refuses the target, or when the desktop has no program for it. The help and web-page actions return nothing, so callers cannot react either. What is wanted is that every failure to open a document or address reaches the user as an error message naming the target. A window that shows the target itself should also be able to hear of a failure that comes later.

Today OpenDocument takes the replaceable opener, or the default one that starts xdg-open, and returns whether it started. OpenHelp, OpenHomePage, OpenSupportPage and OpenUpdatePage all return void, so that result is dropped. The default opener also hands a local path to xdg-open even when the file does not exist. xdg-open fails only after it has started, when the desktop finds no handler, and at that point nobody is listening. The user clicks Help and nothing happens.

I want a failure handler that can be set, and that is empty by default. The main window installs it to show DocumentOpenFailedText, and clears it in its destructor. An immediate refusal calls the handler straight away. The default opener refuses a non-address target (no "://") whose file is missing, so nothing gets started for it. For a late failure I use a ShellOpen completion callback. A non-zero exit status queues a main-thread call that tells the handler. That call goes through the main queue because the callback runs off the main thread.

One edge case: xdg-open may block until the browser closes, so a non-zero exit hours later is not a launch failure. I only count an exit as a failure when it comes within kLateOpenFailureMs (15000) of the start. A second overload takes a call token and a failedLater callback, so a window that displays the target itself can react. It is reached only while its token is attached. The four help and web-page functions return bool.

The tests need to pin down several things. An opener that succeeds tells nothing. A refusing opener reports the address at once. A missing help file is refused, reported, and named in the message. With a fake xdg-open that exits 3 placed first on PATH, draining main calls should deliver the failure to both the handler and failedLater while the window's token is attached.